Error handling in the expression evaluator relies on bare integers. Call sites pass numbers like 0, 66, 73 or 95, and the same values are redefined as local constants in several files. The position of an error reaches the interpreter only through raw int pointers handed over when attaching. Errors should be raised by named codes, and each error should carry its own line and column to whoever catches it.

Right now RaiseError takes an int. The error file keeps its own AbortedError = 95 and EvaluateError = 88, the function-dispatch file has a block of its own constants, WithMemoryErrors uses a local outOfMemory = 73, and the interpreter writes raw 0, 66, 65, 73 and 95. Nothing holds these copies in sync. For the location, Attach takes two int pointers. RaiseError writes line and column through them if they are non-null, then throws RunTimeError carrying only the number. So the position lives outside the exception, and it depends on whatever pointers were attached.

I'll change RaiseError to take ErrorCode and turn it into the int through ErrorNumber. That keeps lastErrorNumber, ErrorMessage and RunTimeError::number as ints, so message lookup still works. The abort check will compare codes, and the 88 check in ErrorMessage will use ErrorNumber(ErrorCode::EvaluateError). RunTimeError will get line and column, and the two pointers come out of Attach, of the members and of RaiseError. PrepareCompile and Run then copy error.line and error.column into errorLine and errorColumn in their catch handlers. Every call site has to move to named codes. The test should check that the thrown number matches the code, that line and column travel with the error and equal lastErrorLine and lastErrorColumn, and that RaiseError never returns.